If today's log file is damaged and cannot be moved aside, for example because the rename fails, the program still reports it as set aside. The next save then overwrites the damaged file and its contents are lost. The damaged file should be kept, the user should be told truthfully where things stand, and save failures should be reported clearly.

Today load() calls QFile::rename when decoding fails, ignores whether the rename worked, and returns {false, aside} as if it had. save() then writes through QSaveFile onto today's path and replaces whatever is there. When the rename fails, the damaged file is silently overwritten while the user is told it was set aside. I'll pull the set-aside logic into one helper that returns the new path, or an empty path plus the system's reason. LoadResult gets that reason, and when the move fails the log remembers that the damaged file is still in today's place. save() then can't be const. It tries the move once more, and if that fails it refuses and leaves the file untouched instead of overwriting it.

save() should return the shared FileResult rather than a bare error string, so callers report it the same way as settings writes, and marking it [[nodiscard]] stops failures from being dropped. keepsDamagedFile() lets callers see the state. Callers will need a look, since the warning text moves into a messages-based report. Tests should cover three cases: an unrenamable damaged file is never overwritten, a later save succeeds once the move works, and the reason comes through.